On the type-plate page, if the stored texts for an article cannot be read, the page carries on as if they had been. A later save can then write over the stored texts with whatever the fields happen to show. A print can run with missing or wrong texts, or with no printer chosen. When a run over the marked plates stops partway, nobody is told which plate it stopped at or how many were left. What we want: stored texts are never overwritten unless they were actually read, a plate is never printed without its proper texts, and the user learns exactly where a run stopped and why.

Today `LoadTypenTexte` takes a string list from `m_data.LoadTypenTexte(artNr)` and writes it straight into the ten fields. The list gives no sign of whether the read succeeded. A failed read probably leaves the fields empty or stale. `SaveTypenTexte` then saves them whenever the fields are editable, so the stored texts of the article get overwritten. Printing never checks the texts at all. The loop in `btnDruckStartTypenschilderClick` sets each marked row, loads the report and runs it. It breaks silently on a failed load, a failed run or a failed order-head stamp, and it doesn't catch exceptions.

To fix the texts, I read them through a call that reports success separately from the data, `m_data.readTypenTexte(artNr, t)`. I'll confirm its exact behaviour in the data class. Writing into the fields moves into a small `showTexts`. `LoadTypenTexte` returns whether the read worked and records that in `m_textsRead`. When a read fails, the fields keep what they show and the user gets a warning, but only once. `m_toldNotRead` stops repeated reloads from repeating the warning, and a good read resets it. `SaveTypenTexte` returns true without writing when the texts are read-only or were not read. After a save it returns the result of reading the texts back. That way a save that can't be confirmed counts as a failure. I considered clearing the fields on a failed read. I rejected it because it throws away the user's input, and it still doesn't say whether the stored texts are intact.

Before a print or preview, `textsReady` tries the read again if it hasn't succeeded yet. If the read still fails, it shows an error and nothing is printed. If it succeeds, the stored texts go into the fields. Then I compare them with what was shown. If they match, or the shown fields were all blank (nothing edited), the print goes ahead with the stored texts. Otherwise the user's input was never saved. Printing with it silently would be wrong, and printing the stored texts without warning would be just as wrong. So I show the stored texts, explain that the input was not taken over, and stop so the user can check and print again.

The page also gets a printer check, `ReportMachinery::refuseWithoutPrinter`, for non-previews only. A preview without a printer is still allowed, because the machinery now offers the print dialog from the preview. `reportRun` checks again. The page-level check just stops the run before any plate is touched.

In the loop, I take `markedRows()` once and iterate by index so I know how many rows remain. The load and the report run sit inside a try. An exception goes to `showActionError` and counts as a failed plate. A failed plate and a failed stamp both stop the run, but they get different messages from `tellRunStopped`. A failed plate means the plate was not printed. A failed stamp means the plate was printed but not recorded in the production order. Each message names the inventory number and serial number of the current row. When later marked plates remain, it adds a plural-aware sentence with their count. I factor the row lookup into `currentField` and use it for `currentInventarNr` as well. The header needs the new declarations and the two flags, both starting false.

Tests should pin down several cases. After a failed read, a save writes nothing and the warning appears only once across reloads. A print is refused when the read keeps failing. Blank fields print with the stored texts. Edited fields that differ refuse the print and show the stored ones. A non-preview without a printer prints nothing. A failure on the second of four marked plates reports two remaining. A stamp failure reports the plate as printed.